When a file cannot be opened, whether through the Open command or a recent-files entry, the error dialog says only "Не удалось открыть файл" followed by the path. It gives no reason. Users cannot tell a missing file from a folder or an unreadable file. The message should add a second line giving the system's reason, such as "Нет такого файла или папки."

Today a failed open shows the header "Не удалось открыть файл\n" plus the path, and nothing more. That happens both for Command::Open and for a stale entry opened through RecentFileCommand. The file-reading layer probably reports the failure without a description, so the window has nothing more to show. I want the reader to carry a human-readable reason. The companion text-file test expects ReadTextFile to return a FileStatus whose Reason() is "нет такого файла или папки" for a missing path, and something non-empty for a directory. The window then appends that reason after another newline, with the first letter capitalised and a full stop at the end, giving "\nНет такого файла или папки."

In these document tests, the full dialog text for the missing-file case and the gone recent entry has to include the new line. Everything else asserted around them stays as it was: the title, the icon, the buttons, the current file name keeping its value, the recent list, and the editor contents. The capitalisation and final full stop need a look in the formatting code. The directory case is only checked as non-empty, because its wording probably varies by platform.